Incoming serial data backs up while the main thread is busy. The port's read-ahead queue holds only ReadSize bytes. After that, the event thread stops draining the line and the terminal's own buffers fill instead. Reading also holds the read lock across device reads that can wait. The port should keep taking bytes off the line steadily, and hand them to readers in order, without stalls.

Today FInput is a TRsCommBuffer sized to FBuffers->ReadSize(). ReadBuf copies from Data() and then calls Remove(taken). Going by the existing test, Remove keeps the block and Data() stays at its start, so every take probably moves the remaining bytes forward. ReadAhead loops on FDevice.Read until the queue is full or a read returns nothing. Its comment-to-be explains the trouble: a read that finds the device empty first waits for the terminal to hand over what it still holds, and that wait happens inside FReadLock. I want a ring-shaped queue, TRsInputQueue, with Add, Take, Count, Capacity and Full, so taking from the front never moves bytes. I will size it at no less than 64 KB, roughly what a tty keeps waiting, so ReadSize only sets the ceRx80Full level. I will also cut ReadAhead to one read per call and leave the repeating to the event thread's poll.

ReadBuf then uses Take and Full, and InputQueueFull uses Full. The header swaps the include and the field type. The test has to pin down the wrap itself: an Add that crosses the end of the block and a Take that crosses it too, with the order kept. It should also cover Full at exact capacity, and a Take asking for more than is there returning only what exists. It needs a Take on an empty queue returning nothing, a whole-block Add that starts mid-block, and Capacity staying put throughout.